Opening a document that is already open, by another path to the same file (a symbolic link to it, a path through a linked folder, or a name with ".."), should bring its existing window forward instead of making a second window. A hard link, though, is a separate name, so it should open as a document in a window of its own, and saving it should write to the file it names. The recent-files list should hold one entry per file, whatever path opened it. Two windows on one file would silently save over each other's design, so this needs to hold from the real menus.

Today, when the application decides whether a document is already open, it asks `FileCommands::CompareFiles` whether two files are the same. The lower-level window test expects a hard link to the open document to bring that document's window forward, just like a symbolic link or a ".." path does. So the current comparison probably works on file identity rather than on the resolved name. That merges two names the user deliberately chose into one window. The window's title shows one name while the user asked for the other, and a later save goes to a name the user did not pick.

I want a document to be one file by its resolved path. Symbolic links, linked folders and ".." all resolve to the same path, so they are the same document. A hard link resolves to its own path, so it is a document of its own. I could keep comparing identities and special-case hard links, but the resolved path is what the user picked, what the title shows and what a save writes to, so it is the simpler rule to hold everywhere. The same rule has to govern saving. `DocumentWindow::AskSaveAs` should refuse a target that another document window already holds. It should report that with a message naming the file, and keep the window and its design as they are. That guard relies on the same `CompareFiles`, so a Save As onto a hard link of an open file is allowed.

Besides that guard and its localized message, the existing window test has to change. It should walk only the symbolic link and the ".." path, then show that the hard link gets a second window titled "hard.vmark". The document tests need cases for each road into a save: Save As of an untitled window, a first Save through a link, a Save on closing, Save As through a linked folder or "..", and Save As onto a hard link, which is not refused.

For this application-level test I want to go through the real keyboard and menus, not call the restore functions directly. That means loading the buttons and calling `Startup::ApplicationAddMenuHandlers` so Ctrl+O and Ctrl+S reach the handlers. I also need a fixture helper, `EditorFixture::TypeCaption`, that activates the window, focuses `txtCaption` and types into it, leaving the focus there so the next key goes through the window's menus. The open and save dialogs are answered through `dialogs->FileAnswers`.

The test should pin these points:
- Saving a new document as `a.vmark` titles the window "a.vmark".
- Opening `link.vmark`, `sub/same/a.vmark` and `sub/../a.vmark` returns the first window with a window count of 1. The `sub` folder must exist so ".." resolves.
- Opening `hard.vmark` makes a second window titled "hard.vmark" whose button caption is still "First".
- After typing "Hard" and saving, that window is unmodified, `hard.vmark` holds "Hard", the original still holds "First", and the first window keeps its title.
- The file contents are checked by looking for the base64 of the caption.

The recent list is read from `FileOpenRecent`, skipping the last two items, which are probably the menu's fixed trailing entries. It should read "hard.vmark, a.vmark" after the hard link opens. After closing the first window and reopening through `link.vmark`, the new window is titled "link.vmark", yet the list still reads "hard.vmark, a.vmark": one entry for that file, not a new one for the link's name. Whether the recent-list code already compares by resolved path or needs the same change still needs a look.